The printing commands from the main menu, which are printer set-up, text printing, graph printing and the A4 sheet variants, are still not connected. Printed sheets sometimes need to go to a PDF file. The program should ask where to save that PDF. The question should work like the existing save-as-text question: it lists PDF and all files, and it adds ".pdf" to a bare name.

Right now the only save-name helper is AskTextFileName. It builds a QFileDialog in save mode, sets hard-coded "TXT (*.TXT *.txt)" and "All files (*)" filters, and uses a default suffix of "TXT". I need the same dialog for PDF output. Copying it would duplicate every line except the two that mention the extension. So I'll move the body into a private helper in an anonymous namespace that takes the suffix. The helper builds the filter from the upper-case and lower-case forms of the suffix and uses the suffix as given for the default. AskTextFileName then passes "TXT", which should leave the text dialog unchanged. The new PDF function passes "pdf", so a bare name gets a lower-case ".pdf". Its filter is labelled "PDF" and matches both "*.PDF" and "*.pdf". Cancelling or choosing nothing still returns an empty string.

The header needs a declaration for the PDF function. The printer-choice hook probably moves out of the report window into a shared header so that the main window's print commands can use it too. The test helpers ChooseFile and PdfPageCount move into shared test support. A test should answer the PDF dialog with a chosen path, check the proposed title and path, and count the pages written. The menu test's list of items still to connect also goes away.